When the Send window cannot reach the rig, for example when nothing is listening on the rig's port, the user should get a one-line cause in the error box. Hamlib's own longer account of the failure should still be available on request, but should not crowd the message.

At present, when a send ends, Finished records whether unkeying failed and shows the error text in a dialog. It has nowhere to keep Hamlib's diagnostic output apart from that sentence. I want the box to carry only the cause, and the trace to sit behind a button. So SendResult gains a trace field, which the sender side fills, probably from Hamlib's debug output. The window keeps it in a QString member, trimmed. A hidden Details button sits under Acknowledge and opens the trace through dialogs_.information. The button shows only when the trace is non-empty, so a clean run or a failure without Hamlib output leaves nothing dangling.

The header just declares the button and the member. The test opens a socket that is bound but never listens, sets its address as the rig port, and sends. It expects exactly one error, "cannot open rig model 2 (<port>): connection refused (is rigctld running on <port>?)". Details may not appear, so the test clicks it only if it is shown, and then checks that the information text is non-empty.